The tests capture the library's log with two separate helpers. Most suites use a scoped log capture from the core headers. The library-entry and system-info suites use a temporary log folder that has its own query method. We want one test-support helper for reading what the library logged, used the same way everywhere, so test code stops carrying two near-identical mechanisms that can drift apart.

Right now this file-access test file includes core/log_capture.h and declares a ScopedLogCapture around the failing open and bad-handle cases. It then checks that the expected lines were written. Other suites do the same thing with a different type, TempLogFolder from temp_log_folder.h, which is queried with Has instead of Contains. Both redirect the log for a scope and let the test search the text. I plan to replace them with a single ScratchLog in support/scratch_log.h, a header that lives with the test support and not in core, since it is only used by tests. It will expose Contains and Contents, matching the capture API most callers already use, so the death tests that used Has will switch to Contains.

In this file the change is mechanical. I swap the include, the using-declaration, and the two locals in OpenFailuresLogAndLeakNothing and BadHandlesAndRequestsAreRefused. The same rename is needed in the memory stream, ring buffer, handle, file table and read-line tests. Two cases matter most. Forked death tests still have to see what the child logged, because the old folder helper covered that. The block-count checks still have to hold, so the helper itself must not leave tracked allocations behind. The build files probably need the new header path too.